Starting the program with "-project" and no file, plus "-exit" or a report option such as "-csv:/o.csv", is refused today. These lines should be accepted. The window should open and wait for the user to choose and scan a project, and the requested exit or reports should then follow that first scan. Scripts and shortcuts need this when the project isn't known in advance. Lines that stay wrong must still be refused. One example is a file given as a separate word after "-project" ("-project /p.gmr -exit").

The CommandLineCheck suite lists each line with two booleans. The first says whether the line is accepted. The second seems to say whether the line acts on its own without the user. Today {"-project", "-exit"} is expected to be refused, under the comment about "a project without a file". Only a bare {"-project"} is accepted, and it does not act on its own. So the checker treats "-exit" and the report options as needing a project with a file attached after the colon. A bare "-project" counts as having none, so it gets the same treatment as "-exit" on an empty line.

I want to keep "-project" without a file meaning "open the window for the user". When exit or report options come with it, they should wait until the user's first scan finishes, not be thrown out. In the expectations, {"-project", "-exit"} and {"-project", "-csv:/o.csv"} both become accepted with the second flag false. Nothing runs unattended, because the window stays up for the user. I'm choosing this over reading the next word as the file. That reading would guess at intent, so "-project" followed by a separate "/p.gmr" stays refused. I'll rename that comment category to "a project named after a blank", and {"-project", "/p.gmr", "-exit"} takes the refused slot that {"-project", "-exit"} used to hold. This keeps coverage of the separate-word mistake in both its "-exit" and "-csv" forms.

Beyond this test, the line check itself has to stop rejecting these combinations. The code that starts the application probably has to hold the requested exit and reports and run them once the first user-started scan completes. That path still needs a look to confirm where it belongs. Edge cases: "-exit" alone and "-csv:/o.csv" alone must still be refused, since there is no project request at all. "-date" before a positional path stays refused. A malformed report option like "-csv" without a file is still refused even with a valid project. Unknown options such as "-exti" and "-report:" stay refused.

The tests should pin down two things. The two new lines must be accepted without being marked as acting on their own. The separate-word forms must stay refused. Everything else in the list keeps its expectations. The Values list will also be reflowed to fit the new entries, without changing any other case.